Saving a four-decimal currency rate into an older Firebird book, which stores rates with two decimals, must be refused. Today that refusal uses its own reading of the schema, separate from how the program decides a book's schema version. The two can disagree. The refusal should follow the same rule the version check uses, so a book counts as having four-decimal rates in exactly one way everywhere.

Today `requireRateDecimals` returns early unless the backend is Firebird and at least one given rate has more than two decimals. Otherwise it runs its own SELECT over RDB$RELATION_FIELDS and RDB$FIELDS for DOVIZ.ALIS and SATIS. It throws only when exactly one row comes back, the value is not null, and MAX(RDB$FIELD_SCALE) is greater than -4. `CreateScript::schemaVersion` instead asks `columnScale` whether each column is exactly -4. These rules differ at the edges. A null or missing result passes the local query but fails the equality test, and a scale below -4 passes here but is not "-4" for the version. I am moving the version's rule into a new `CreateScript::fourDecimalRates(db, tr)`. `schemaVersion` will call it for version 3, and `requireRateDecimals` will throw whenever it returns false. The ResultSet include goes, and CreateScript.h comes in.

The new call needs `DMdb().connection()` and `DMdb().transaction()` to hand over the FbConnection and FbTransaction that `columnScale` expects; that still needs a look. Tests should cover five cases. A two-decimal book must refuse a four-decimal rate with the existing message, while a four-decimal book must accept it. Rates that are whole to two decimals must skip the schema lookup, and non-Firebird backends must never reach it. `schemaVersion` must still report 3 only when the index exists too.